The controller tests include a long table-driven check of which slot each newly plugged pad lands in and of how SDL numbers devices after an unplug. That ordering is SDL's own behaviour, not something our input system promises. The check is brittle to SDL changes, hard to read, and slow to diagnose when a step fails. The suite should drop it and keep only tests of what our code guarantees, such as buttons and axes arriving under the right IDs. The fixture's description should say plainly that slot choice is left to SDL.

The test I want to drop is APadKeepsItsSlotWhilePluggedAndANewOneTakesTheLowestFree. It walks a table of plug and unplug steps. Each step either presses a single button on a newly plugged virtual pad or detaches device 0 or 1 with SDL_JoystickDetachVirtual. After each step it calls BeginFrame and rebuilds a four-character string of which pad sits in each controller slot. Several expectations depend on how SDL renumbers device indices after a detach. The inline note "device 1 is the X pad: B was plugged before it" shows this. So the test pins SDL's device ordering and slot assignment as much as our own code. When SDL changes that, the failure is one mismatched string, and that says little about what actually broke.

Rewriting the table to avoid the ordering assumptions is possible, but it would still be a test of SDL's choices dressed up as ours. It is simpler to remove it. I will also reword the fixture comment to say that a pad is made by SDL as a driver would present it, that quitting the subsystem detaches it if it is left, and that which slot a new pad takes is SDL's decision. The phrasing moves to the singular. I still need to confirm that the remaining tests in this file are fine with that wording.

The removed test is probably the only user of std::string and std::pair here, so I will drop the string and utility includes. I need to check that no remaining test in this file uses either one before removing them. No new test is needed. The remaining tests still cover what matters: each button arrives under its own ID and counts as just pressed only in its first frame, and the axis and trigger mapping from SDL's ranges stays correct.